Every evaluation of a cable's loads builds its route and tension input from scratch, so their vectors are allocated again each time. The solver evaluates cables many times per step and per iteration, so this churn slows solves on larger systems for no benefit. Evaluating a cable should allocate nothing anew after its first evaluation, and its results should stay exactly what they are today.

At present `System::work_cable` declares a local `CableRoute route` and a local `TensionInput in` on each call. It fills the route's passes (reversed, offset, max winding angle and the rest), builds spans and arcs, and, only when some friction entry is `FrictionType::Pinned`, assigns `in.pin_split` with one 0.5 per arc. Both objects hold vectors that are probably resized for the pass and segment counts on every call, and all of that is freed at the end. The `CableWork` passed in already outlives the call, so I will give it a `route` and an `input` member. `work_cable` will then bind references to those members and reuse their storage.

Reuse means stale state can carry over, and that is the real risk. Each `RoutePass` gets reset to a default value before its fields are set, so nothing a pass computed earlier leaks into the new one. `pin_split` is the one field written only under a condition, so I clear it before the `any_pin` check. If I didn't, a workspace that once served a pinned cable would keep a split it shouldn't have. I still need to check every other field of `CableRoute` and `TensionInput` and confirm it is overwritten on every call, not just appended to or set on some paths. A test should evaluate the same cable repeatedly, and also alternate a pinned and an unpinned cable through one `CableWork`. Its results should match those from a fresh workspace bit for bit.